The flush no longer syncs between the pages written home and the header rewritten at offset 0, so a crash can now leave more mixes of unsynced writes on disk. By default, the crash exploration should try more torn variants per cut point so these new orderings get exercised.

Today the crash exploration test reads MARKFIT_CRASH_SEEDS and, when it is unset, tries 8 torn variants per cut point. Each point also gets one cut that drops every unsynced write and one that tears them all. The pager's home pass is changing. It now writes the pages home and then a header at offset 0 that still names the journal, with no sync in between, and leaves the first sync to the commit. So between the journal pass and the commit there is a wider set of unsynced writes: the pages plus that header. A disk that reorders writes may keep any part of them. The invariant is unchanged: after each cut both files pass the check and hold the state after one and the same prefix of the workload, no shorter than what was acknowledged. It should hold for every subset, and a few more random tears make it more likely that a header-before-pages case is actually hit.

I only raise the default by one, to 9, rather than a much larger number. That adds coverage without a big cost to every run, and anyone who wants a deeper sweep can still set the variable. The fixed drop-all and tear-all cuts already cover the two extremes. The comment above the test states the default, so it has to move to 9 together with the constant in the test body, or the two will disagree.